Running the `territory` command with no subcommand (only `--db`) gives no help about what to do next. It should fail with exit code 2 and a German error line that names every available subcommand, so users can see their options without checking the docs.

The test already checks that `territory list` prints each rule of a territory. What nobody pins down is the bare form, `territory --db <address>` with no command after it. I want that to exit with code 2 and begin stderr with "territory erwartet einen Befehl: list, new, assign, delete, where, export, import oder areas." The current behaviour needs a look. It probably reports something generic, or does not list the commands at all.

I want the subcommand list built from the same table the dispatcher uses, if one exists. Hard-coding a second list in the error path would let it fall behind whenever a command is added. The test only pins the start of stderr with startsWith, so a usage block can follow. It runs on both engines through KELVO_ON_BOTH_ENGINES, even though the check should fail before the database matters. The ordering and the German "oder" before the last item have to match exactly.